The overlay compositor tests, like several other suites in the project, have grown cases that check the same behaviour twice. Placement geometry gets its own table even though the composite tests already check where the photo lands, and the unwritable-output case is a separate slot with its own setup, though it belongs with the other "no composite" outcomes. The suite should be leaner and easier to read. Every behaviour it covers today should still be covered: centring under the overlay, a nil result for bad inputs or an output that cannot be written, and re-reading a changed overlay.

Right now the compositor tests have a data-driven photoRect slot that calls OverlayCompositor::photoRectOnCanvas directly. It checks landscape fill, portrait placement and square-as-portrait sizing. Next to it, compositeCentresPhotoUnderOverlay runs the full pipeline and checks where the photo ends up on the overlay canvas. The pure-geometry table probably repeats what the composite cases already prove through the output image. I'd rather keep the end-to-end check than the helper-level one, because the helper is an implementation detail and the composite test is what users depend on. Before I drop the table I still need to confirm that the composite rows cover the square case, which takes portrait sizing.

The unwritableCompositeGivesNone slot sets up its own landscape photo and overlay, then builds a compositor aimed at a folder that does not exist. It is one more way of getting a null result. There is already a slot that collects the null outcomes, such as a garbage Slideshow_PRT.png producing no composite and leaving out.jpg absent. I'll move the unwritable case to the end of that slot. I'll also give it a short comment so it is clear which failure it exercises.

The edge case to watch is the overlay. The old slot saved a fresh 180×120 Slideshow_LS.png before trying the unwritable path. At its new spot, the check writes a 300×200 landscape photo.jpg and builds a second compositor on the same Desktop folder, but it relies on whatever landscape overlay the surrounding slot already has. I need to look at that slot's setup and make sure a valid Slideshow_LS.png exists there. Otherwise the null result could come from a missing or broken overlay rather than the failed write, and the test would pass for the wrong reason. If there isn't one, the check needs its own overlay save.

The same trimming is happening in the barcode and script-argument suites, so this file only needs the two changes above. After the change, the tests should still pin down four things: centring on the canvas, null for an undecodable overlay, null with no file when the output path cannot be written, and a re-read when the overlay changes.